The GE SAGE reader refuses many headers without saying why. A user who opens a header with another sequence, real samples, byte precision, a missing marker line, no frame left to average, a broken dimension block, a data file too short for its samples, or oblique corners that give no usable rotation just gets nothing. The user cannot tell what is wrong with the file. Each refusal should report one message that names the file and the reason, as the other readers now do. Headers that are read should still report nothing.

Today the SAGE reader's ParseHeader returns false at every point where it will not take a value. That happens on a first line that does not name "SAGE Data Header", on a data_type other than Complex, on a data_precision other than 16, 32 or Float, and on a psd_name other than probe-p. Read then skips Validate and discards the set. The tests say this outright: HeaderKeysAndVariants ends with a check that the report holds no messages at all, even though several of its cases are refused. The user learns nothing about which line caused the refusal.

To fix it I give every return in ParseHeader a message through a small Refuse helper that calls vx::Report with an exclamation icon. A refused value gets one sentence shape: "The header of <path> gives <key> <value>: only <what> are read." A dimension block that cannot be followed gets another: it names the dimen_num and says its domain, num_pts or width line is missing or unknown. I could have added a separate text at each return. Sharing two lambdas keeps the wording the same across keys and cuts the number of distinct strings the tests have to pin. The later checks move to a shared ValidateHeader that takes the path and the SAGE key names. That way the frame, spectral width and data size messages can name the header's own keys, such as num_pts and width. I still need to look at how that shared check builds its texts, because the tests will quote them exactly.

Some edge cases need care. A header that ends inside a dimension block must refuse through the block message for dimension 3. A domain of Space in dimension 0 must refuse as dimension 0, and Image in the spatial block must refuse as dimension 1. A width of 0 must say the header "is invalid. It gives no spectral width (width)."

The data size message counts the header offset too. With frames of 32 points of two floats, an offset of 4000 needs 5536 bytes against the 1600 the file holds. A num_pts of 2000000000 needs 96000000064 bytes. That is far past 32 bits, so the byte count has to be 64-bit in both the sum and the text. Oblique corners of nan or 1e39 should also say that tlhc, trhc and brhc give no rotation that can be inverted. Coinciding corners still leave the identity and report nothing.

In the test table I add a refusal string next to each empty check. I also add two new cases, "real samples" and "no spectral width", so the Complex check and the width check are both covered. Each case clears m_report first. Then it asserts that Messages() is empty for accepted variants and holds exactly the one refusal for refused ones. This replaces the single Count() of zero at the end, which could not tell one case's message from another's.

The corner test becomes a loop over "nan" and "1e39" with the same clear-and-compare. The expected strings are built from m_dir.File("scan.shf") and "scan.sdf", so they match the real temporary paths. Pinning the exact text, and exactly one message per refusal, guards against both silent refusals and duplicated reports.